Native file commands now read files apart from the calling thread, and their answers come back through the main loop instead of during the call. These tests still read the answer right after handling the command. They need to wait for the real answer, so that their checks and callbacks actually run before the test ends.

At present `answer_of` sets `answer` to "no answer", calls `handle_native_command`, and returns `answer` at once. The big-file read test registers callbacks with EXPECT_EQ and ADD_FAILURE and then simply returns. Once the answer is posted to the main loop, `answer_of` would hand back "no answer". Worse, the read test could finish before either callback fires and pass without checking anything. A later callback would also touch `big`, which no longer exists. The companion test file waits in the same way, so I am following its pattern. I include main_loop.h and call `run_main_loop_until` after each handled command.

For `answer_of`, the condition is that `answer` no longer equals the "no answer" placeholder. Either callback, ok or error, ends the wait. The read test has no such value, so I add an `answered` flag and set it in both callbacks. The wait then covers the success path and the error path alike. A command that already answers during the call, like the immediate error for something that is not a regular file, probably passes straight through. That depends on `run_main_loop_until` checking its condition before it iterates, which I still need to confirm.